The desktop player ignores gamepads and forgets every preference between runs. Scaling mode, filter, zoom, volumes, mute, full screen and window position go back to the defaults each launch. Players want a controller to work and their choices kept in their own config folder. A damaged settings file must fall back to the defaults and never stop the game.

Today RunDesktop builds StatsEvents straight over qtEvents, so apart from scripted input, the only input comes from the Qt window. The Platform it fills has a clock, events and messages but no settings store and no player-facing host. To bring in controllers, I wrap qtEvents in an SdlGamepads source and hand that to StatsEvents, so Pad events join the same stream. I do not teach QtWindow about pads, because then pad input would be tied to Qt. Scripted input and stats keep working unchanged because they still sit above the source.

For settings I create a QtSettingsStore and a QtPlayerHost, built from window, dialogs and inbox, and set p.settings and p.player. Whatever consumes those probably needs a look. The settings test should pin down that the file is settings.ini under the config folder's mirel directory and that every value round-trips. Garbage, out-of-range or wrongly typed values, an unknown scaling, another format, or a folder in the file's place should each give the defaults and a non-empty problem.